When no insertion is pending, or the user types an insert position outside the table, the super target plot table still shifts rows. Row 0 then shows as a blank insertion row instead of the first point. Only a real insertion position should move rows, so the table shows correct point values.

`PointOfRow` compares the row only against `m_nActiveInsert`. If that is negative, which probably means nothing is pending, row 0 is not below it and not equal to it, so it returns row − 1. Row 0 maps to −1, which callers treat as the empty insert row, and every later row reads the previous point. A typed value past the last point is also treated as a real insertion. I want the shift only when the position lies from 0 to `GetNumberOfSuperTargetPoints()` inclusive. The upper end is included because inserting after the last point is valid. Without `m_pScenario` nothing counts as pending.

I could clamp or reset `m_nActiveInsert` where it is entered. But the entered value probably still drives things like `InsertEnable` and the row count, so I guard the mapping instead. The test should check, for each entered position, that row 0's DeltaTemp is empty only when 0 is entered and otherwise holds the first point's value.